The profile strip on the device pages misbehaves in three ways. Choosing a tab on one device page clears the tabs chosen on other pages. A mouse page shows the generic tab labels instead of names a mouse user would expect, such as Buttons, DPI and Lighting. When the profile menu is hidden, the page below does not get the menu's space back. All three should be fixed.

Every device page builds its strip from the same layout, so all the tab options end up in one option group. Selecting a tab on one page then unselects the tabs on every other page. I want SetDeviceKind to give each page's tabs a group of its own, built from the tab group name plus the kind number. Taking the kind from the argument keeps the group names predictable, which a test can check. Tab texts per kind belong in ApplyKindTabs: each label whose device kind matches the store's kind sets the text of its tab. ShowMenu currently only toggles visibility, and the strip's height does not follow. I plan to override EstimateSize so that, when there is no fixed height, it adds up the visible, non-floating rows of the first child column plus the child padding between them. ShowMenu returns early when the menu's visibility would not change; otherwise it calls NeedParentUpdate so the parent lays out again.

Separately, add, copy and rename are leaving OnPanelAction. Callers now call those operations directly, because they have a refusal to show the user, so the header comment and the routed-actions test need updating. The tests should pin down three things. The height difference between open and closed equals the menu's fixed height plus 8, which is probably the column's padding. Hiding the menu brings the height back to the closed value. A mouse page uses the group "profile_function_tabs_2" and the English labels Buttons, DPI and Lighting.